When a further packet of records arrives, the dataset announces a full refill. Views then reset the whole grid, which loses scroll position and selection, even though rows were only added at the end. Views should be told how many rows were appended, including when the fetch fails part way.

Today FetchPacket emits AboutToFill before GetRecords and Filled after it. On failure it emits Filled in the catch block and then rethrows. Those are the same signals Open and Refresh use, so a listener such as the table model probably treats every packet as a full replacement. A packet only grows rows_ in place, though. Nothing earlier changes, so a reset is too heavy. The current-row move from 0 to 1 on the first rows also happens quietly, with no Moved signal. I'll record RowCount before the fetch. Afterwards I'll emit a new Appended(count) with the difference, only when it is positive. If recNo_ is still 0 and rows exist, I'll set it to 1 and emit Moved.

The same announcing closure runs on the success path and in the catch, because rows copied before a throw are already in the set. The model then needs a handler that uses beginInsertRows and endInsertRows at the old row count. The signal comments in the header also need rewording so AboutToFill and Filled cover only Open and Refresh. A test should fetch packets of 3 on a 10-row source. It should see Appended counts of 3, 3 and 1, and no AboutToFill during those fetches.